When a page finishes loading, the main window asks the browser separately, and later, for the page's title, the officer's id, name and organisation, and the address where the start ended. Each answer comes back on its own, so it can describe a different document than the one that finished, for example when the next page has already begun. The window should act on what the finished page held at the moment it finished: its title, its texts and its address, all read together. A page that could not be read should still be logged and leave the window as it was.

Today `WebBrowserDocumentComplete(bool ok)` only learns whether the load succeeded. For the title it calls `m_browser.readTitle` with a callback guarded by a `QPointer`, because the window may be gone by the time the page answers. `ReadOfficerInfo` does the same through `readElementTexts`. `logStartEndedElsewhere` asks `m_browser.documentUrl()` for the address at whatever moment it happens to run. That makes three separate round trips. Nothing ties their answers to the document that fired the completion, so a quick navigation can mix the title of one page with the texts or origin of the next.

The cause is that completion and reading are separate events. I could pin the document with `pinDocument()` and check its ticket inside every callback, but that keeps the async shape, keeps the lifetime guards, and only drops stale answers instead of getting the right ones. A cleaner fix is for the browser to read what the window needs as the document completes and to deliver it in the completion itself. So `documentComplete` carries a `Browser::CompletedPage` with ok, document, error, title, texts, url and origin. The window tells the browser up front which element ids it wants through `setCompletionReads`, and it keeps the last page in `m_completedPage`. `ReadOfficerInfo` then reads `m_completedPage.texts` synchronously. `logStartEndedElsewhere` takes the page and derives the origin from `page.url`. The timeout path passes an empty `CompletedPage{}` in place of `false`.

The edge cases map onto the page's fields. A failed load is a default page with ok false, and it still goes straight to `PageKind::Failed`. A document that completed but could not be read has ok true and a non-empty error. It writes the `kPageFailed` log line and returns, leaving the window as it was, just as the old `!result.ok && !result.noDocument` branch did. A page with no document has an empty title, so `ClassifyTitle` still treats it as a failed load. The officer logic must keep its rules: an id without a name logs "not found" and sets nothing, and the organisation is set on its own.

In this test file, everything that emitted `documentComplete(false)` no longer compiles, because the signal now takes a page. The fake browser gets a `fail()` helper that emits an empty page, and I switch every such call to it. That covers the loading-picture test, the held page states, the retry link, the re-read identity on login and every step of the outage test. The skin test needs the same switch. In `failuresAreLoggedWithTheirPrefixes`, the old setup toggled `hasDocument` and `titleError` around a `documentComplete(true)` and then reset them. That becomes a single `completeUnread` with the error text, and the fake's `titleError` field goes away.

The fake's `complete` now has to build a page the way the real browser would. It fills in the title, the texts for the ids the window registered, and a url and origin when there is a document. Otherwise the officer-info tests would silently read nothing. Whether `setCompletionReads` is called before the first completion is worth checking in the window's browser setup.

The tests should keep pinning the behaviour rather than the plumbing. A failed load shows the error texts and the retry link and pauses the picture. An unread page writes the "加载页面失败，错误：" line with the browser's reason and leaves `Lb_Base` hidden and `Lb_Msg` shown. Outages still retry the start, or the failed page in its place, with the same counts as before. Since these expectations stay as they are, they confirm that moving the reads into completion changes nothing the officer sees.